When a vertical axis sits exactly on the right edge of the page, as the right axis of a landscape DOS plot (page width 1.0) does, its tick marks and labels are not placed correctly. They should be drawn in a box that starts at that edge and extends outward, just as for axes elsewhere on the page.

mvtica builds a helper viewport and window around an axis, then calls box to draw the ticks. The ninth positional argument (1.0 in the new test) looks like the axis's x position. For a landscape DOS page, 1.0 is the page's right edge. I suspect the current code treats a position at or past the edge as a special case, perhaps by clamping or by flipping the box back inside the page. That would leave the right-hand tick labels on the wrong side or missing. The box should start at the axis position and extend one unit beyond it, even though that runs off the page. The labels rely on the side-selecting options in the box string, not on the viewport staying inside the page.

The test should pin this down with a recording plot and three calls. swin should be "swin 1 2 -10 10". svp should span x from 1 to 2 and y from 0.088388 to 0.618718, which is the bottom plus the height. The box options should be 'TS' on x and 'AB TSV' on y. I still need to check that other callers, such as the left axis at 0, are unaffected.